When a PDF is printed over an existing file, the new file should keep the old file's permission bits exactly. Today a read-only PDF that root overwrites comes back with the owner's write bit set. Overwriting should not quietly loosen a file's permissions.

In PrinterFileGuard::commit the temporary file is private. Before it replaces the target, commit gives it old.permissions() from a QFileInfo of the target. QFileInfo::permissions() also returns the "User" flags, which describe what this process may do with the file. When root prints over a 0444 PDF, ReadUser and WriteUser come back set. On Unix, setting them probably turns on the owner's write bit, so the file ends up writable. The fallback for a new document is fine and stays as it is.

The file-places code is getting permissionBits, which masks a QFileInfo down to the owner, group and other bits. writeFileAtomically already uses it. I'll call the same helper here instead of repeating the mask, so both save paths agree on what "the old file's permissions" means. That means including the platform/file_places.h header. The printer commit path probably deserves a test like the atomic-write one: a read-only target overwritten as root keeps exactly 0444, and 0600 and 0755 are kept too.